Today the table's new names only appear after pressing Update. Editing the prefix, suffix, search or steps refreshes the sample name and nothing else. A mistake in a placeholder or a search pattern only shows up when the batch runs. Changing a listing option does not take effect until the folder is listed again by hand, and a header click made during a listing or naming is lost. The table's preview should follow edits as they happen, with the rows on screen first. Field problems should appear under the field that caused them, and listing options and sorting should apply at once, even when a job is running.

Right now refreshPreview only posts a text-change notification for the prefix outlet. That refreshes the sample name and leaves the table alone. The table's new names come from nameAndPlan, which runs through startJob on the worker thread with the window busy. So every look at the results costs a full, blocking job. startJob also has no idea what the user did while the job ran: sortByHeader during a job has nowhere to go, and a changed listing option has no path back to a re-listing.

My plan is to split refreshPreview in two. refreshSample keeps the old notification. previewTable hands the batch off to a LivePreview object that the layer owns through preview_. I don't want a plain startJob here because it makes the window busy, and a preview that runs on every keystroke must not do that. The preview runs in two stages. First it names only the rows on screen, worked out by rowsOnScreen from the view's scroll position, using nameShownRows with a first and a count. Then it names and checks every row. Each stage emits its own signal, shownRowsPreviewed and tablePreviewed, so tests can wait on them. The ShownNames result keeps searchProblem apart from otherProblem so each one can be shown at its own field. FieldProblem widgets hang under the prefix, suffix and search fields, and fieldProblem(field) reads them back. showPlaceholderProblems checks the prefix and suffix placeholders first and stops the preview when either is wrong. previewPending tells a caller whether a preview is still running or queued.

For listing options I remember listedPaths_ and relist from them, keeping the rows' order. A QTimer lets a typed filter settle before the re-listing starts. unlistablePath explains why a path has vanished or can't be read instead of failing silently. When an option changes or a header is clicked during a job, relistAfterJob_ or sortAfterJob_ records it. After the job's result is shown, startJob does the re-listing first, and only if there is none does it apply the pending sort. Then it emits jobFinished, so anything waiting on that signal sees the final rows. startJob also cancels the preview, since the job's outcome is newer than any preview answer. The destructor has to reset preview_ before worker_, because both work from the engine.

Edge cases: an empty table or a view with nothing visible should still clear old problems. A preview that gets superseded reports stopped, and its rows must not be applied. nameAndPlan now checks sink.shouldStop() before planning, so a cancelled full preview skips the disk work. A search that runs past its budget counts as a search problem, not an other problem. batchRules() has to gather the rules the same way Update does, otherwise the preview and the real run will disagree.

Tests should check that editing the prefix names the visible rows before the whole table, and that a bad placeholder shows text under the prefix and leaves the table untouched. A broken pattern should land under search. A header click during a listing should sort once the listing ends, before jobFinished. An option change during a job should re-list afterwards with the order kept. Running a job should cancel the pending preview.